The shooting window has a fixed-size target and side column, so on large screens most of the window is empty, and on small screens things can be cramped. The page should fill the window at common screen sizes, with the target as large as possible and the values, captions and markers scaling with it. When the window's size changes while no series is running, the target must show again at its new size. That means the empty face, the holes of the last series if they were still on display, and the trigger-jerk marker in its place. A missing target picture should not be reported a second time.

Right now the run draws the target only in two places: FormActivate clears it when no result is being shown, and OnSeriesStart clears it before a series. Both go through DrawEmptyTarget, which draws the lane picture and, if that fails and a dialogs service exists, shows MissingPictureMessage. After that the canvas only gets holes drawn onto it as shots come in. Once the window can resize, the target picture gets a new size, and nothing redraws what it should show. The old holes and the post-gun marker are gone or sit at the wrong scale.

I'll give the run a public Redraw that the window calls after the picture changes size. It does nothing unless the run is Idle, because a mid-series resize should wait for the run to end. It draws the empty target again without the missing-picture message, which was already given when the window came up. So DrawEmptyTarget takes a complain flag that defaults to true, and existing callers keep their behaviour. To know whether holes belong on the face, I track m_showsSeries. It is set true after OnSeriesStart empties the target and set false when FormActivate empties it. Redraw then repaints holes for up to ShotCount of the lane, clamped to ShotPos's size, and skips any hole outside WithinTarget. Then it places PostGun at the corner from MarkerCorner, using the current Scale and the stored post-gun point. Rebuilding from RunState is simpler than rescaling the old bitmap, and it stays sharp.

A test should lay the page out at several sizes and check that the target is square, fits the window and grows with it. After the resize the target should show the drawn face and not a blank one. A resize during a series should leave the picture size alone until the run ends.